The server sends a site's files with Last-Modified but no validator it honours. A browser that re-requests a file it already has, or resumes a download, always gets the whole body again. It should answer 304 Not Modified when the copy is current. A range request should get the whole file when the copy has changed.

Today FileRequest tells the file responder only the path, the range, the method and whether to name a charset. Its contract allows 200 or 206 with a body, the head alone for HEAD, or 404. So nothing about If-Modified-Since, If-None-Match or If-Range can reach the point where the file is stat'ed and answered. The parsed request now carries a Conditions value. I am adding an optional pointer to it on FileRequest, null by default, so that callers that build a FileRequest without conditions keep the old behaviour. Copying the conditions would also work, but the request already owns them and the responder only reads them.

With conditions present, the responder can answer 304 with the head alone. If-Range that fails has to turn a 206 into a 200 for the whole file. The 200 and 206 heads should also carry the file's ETag. The comment on the responder has to list 304 next to HEAD. Tests should pin a 304 for its own date, a later date and its own tag, in all three date forms. They should pin a 200 for an earlier date, a stale tag and a malformed date. The cached small-file path must produce the same ETag as a file read from disk.